The utility member registry and the step data maps each carry their own copy of the same per-thread "last handle found" cache. Each copy has its own process-wide id counter, its own removal counter and its own void-on-removal check. The wanted outcome is one shared cache used by both, so that a fix to its correctness reaches every user at once. The fast path for repeated lookups on one handle must behave as it does today.

Today MemberRegistry takes a unique id_ from gNextRegistry and counts closes in an atomic nCloses_. find() checks a thread_local tLastFound against id_, the handle and nCloses_ read with acquire. On a miss it locks mutex_, searches aMember_ and stores the result. StepData repeats the whole pattern with gNextStepData, nRemoved_ and a templated LastFound, through tLastSet and tLastDescriptor. I'm moving this into a class template in runtime/base/last_found.h, keyed on the handle and the found type. It has a removed() call, and a find() that takes the mutex and a lookup callable to run under the lock on a miss. Each owner then holds one member object per map, and the hand-written constructors and id counters go away. I'm choosing a held object over a shared free function because it keeps the registry identity and the removal count together in one place, instead of asking every owner to supply them.

Every place that now increments nCloses_ or nRemoved_ must call removed() instead. That means close_all, end_space and close in the registry, plus each removal path in StepData. The call has to come before the object is freed. StepData then gets one cache per kind, lastSet_ and lastDescriptor_. As a result, removing a descriptor no longer voids a cached set lookup, and the reverse holds too. That is a small widening that I have to confirm is sound.

Tests should pin down several things. A hit must return the same pointer. A close must void every thread's cached entry. Two registries with equal handles must not share hits. A lookup after end_space must miss.